The advertising bands always load their pages from the publisher's web host, and the address is built inside the form from a bare host name. That makes them impossible to point elsewhere, for example at a local test server or a local logo page. The pages should be full addresses supplied from outside the form.

Right now Form_Load builds each band's URL by hand. It prefixes "http://" to m_s.hoteWeb, appends "/pub0.htm" or "/pub1.htm", and passes the result to m_s.navigateur->navigue for Pub0Web and Pub1Web. The scheme and paths are fixed in the form, so a test can send the bands to a loopback server on a random port only by putting the port in the host string. The only input is a host string, and it can carry a port but not a different scheme.

I'm replacing hoteWeb in Services with complete URLs: pagePub0, pagePub1, and pageLogo for the local logo. Form_Load then navigates to pagePub0 and pagePub1 as given. I prefer this over adding a port field because the form stops knowing anything about how the addresses are formed. main fills the URLs from a helper that may also report a refusal on stderr. An empty QUrl probably just leaves a pane blank, but I still need to check how the navigator treats one. Everything that set hoteWeb has to change. Tests should check that each band is asked for exactly its configured page, and that the background-load behaviour stays the same.